Bar button items in the navigation bar can only be a title or an image. The bar ignores an item's own custom widget, tint colour and font: every text item uses the bar's tint and the standard font. Screens need to put their own widgets (a segmented control, a spinner, a styled button) at either side of the bar, colour or restyle single items, and sometimes drop the hairline under the bar. Those widgets belong to the screen's item. They must survive when the bar moves on to another item or is destroyed, and editing an item must refresh the bar.

Today `rebuild` throws away both side buttons with `discard` and asks `makeButton` for fresh ones from the current item's left and right `BarButtonItem`. `makeButton` sets the image, the title, `m_tint` as the title colour (with a 0.2-alpha pressed state), and a bold or regular 17-point font depending on `Style::Done`. `leftButton`/`rightButton` just return `m_left`/`m_right`. `paintEvent` always draws the one-pixel `Colors::barHairline` along the bottom. Nothing reads the item's `customView()`, `tintColor()` or `font()`, and nothing makes the bar notice when an item changes after it is shown.

For custom views I follow the pattern the title view already uses. A title view belongs to its item, so the bar hides it and sets its parent to null instead of destroying it, both in `rebuild` and in the destructor. Custom side views need the same care, so I keep them in their own `QPointer<QWidget>` members, apart from `m_left`/`m_right`, and add a static `release` that hides and unparents. `discard` stays for the buttons the bar makes itself. Wrapping a custom view inside a bar-made `Button` would tie its lifetime to the bar, and that is what has to be avoided. `adoptCustomView` reparents the item's view into the bar and shows it. When an item has one, no button is made for that side.

On `rebuild` I release a previous custom view only if neither side of the current item still holds it. That spares a needless hide/show, and a view that changes sides is still kept. After that check both members are cleared and filled again from the item. The destructor releases both, so an item's widget outlives the bar. To keep the bar in step with its items, each rebuild sets the items' `m_changed` to a closure over a `QPointer` to the bar. If the bar is gone by the time the item fires, nothing happens. Which item setters call `m_changed` still needs a look, and so does whether the bar has access to that member.

Accessors change too. `leftButton`/`rightButton` fall back to a `dynamic_cast` of the custom view, so a custom view that is itself a `Button` is still found. The new `leftView`/`rightView` return whatever widget is on show. `makeButton` uses the item's tint when it is valid and otherwise the bar's. It uses the item's font when one is set and otherwise the style-based default. The pressed colour comes from the chosen tint. `setShadowHidden` stores a flag and calls `update`, and `paintEvent` skips the hairline when the flag is set.

Layout has one subtlety. A custom view keeps its own size, falling back to `sizeHint` when that size is empty. Its height is capped at `kBarHeight`, and it is centred vertically in the bar below the status bar, pinned to `kSideMargin` on its side. Its width has to feed into `leftWidth`/`rightWidth`, or the title would not stay centred clear of it. So those become mutable and are overwritten when a custom view is present. The header needs the new members, declarations and comments.

Tests should pin down several things. A custom view sits at its side with its own size, centred vertically. No bar button is made beside it. `leftView` returns it, and `leftButton` returns it only when it is a `Button`. When the bar shows an item without that view, the view is hidden and unparented but still alive, and the same holds when the bar is destroyed. An item's tint and font override the bar's, with the fallbacks unchanged otherwise. Hiding the shadow removes the hairline. Changing a shown item rebuilds the bar.